This texture test file does not follow the project's formatting conventions. Pointer and reference declarators sit next to the name instead of the type. Trailing comments have one space before them instead of two. The closing namespace comment follows the same one-space pattern. Several one-line helper functions are spread across three lines each. Because of this, running the project's formatter over the file produces noise, and style checks or reviews flag it. The file should match the house style exactly, with no change to what any test checks or how it behaves.

The file loads three PCX textures through a small RAII holder, `Loaded`, and checks their size, their palette and the brick layout. Its logic is fine, but its layout is inconsistent with the project's style. Declarators bind to the name throughout. Examples are `const char *const kFiles[]`, `BITMAP *bmp`, `const RGB &Colour`, `const Loaded &t`, `const std::vector<int> &at` and `char **argv` in `main`. The style wants the `*` and `&` attached to the type. Trailing comments such as the one after `Loaded run("brickd.pcx")`, the sliver comment in the running-bond test, the "at least a fifth darker" remark and `} // namespace` use a single space before `//`, where two are expected. The three colour predicates `IsClay`, `IsMoss` and `Brightness` each have a one-statement body but take three lines apiece. The style collapses short functions like these onto a single line.

The cause is simply that the file does not match what the formatter produces. Nothing about it is wrong at runtime. But every later edit that does go through the formatter would drag these unrelated whitespace changes along, and that makes real changes harder to review. So I want the file brought to a formatter-clean state in one pass of its own.

I could fix the handful of spots by hand, but that risks missing one and drifting from what the tool would produce. It is better to let the formatter rewrite the whole file and then read the result to confirm it is whitespace-only. The collapsed predicates still fit within the line limit. The `gaps.push_back(...)` line in `CyclicGaps` is already long and stays as it is. The member `Colour` and the one-line constructor of `Loaded` keep their single-line form, gaining only the moved `*` and `&`. The multi-line destructor of `Loaded` is left expanded.

The things to be careful about are semantic. In `const char* const kFiles[]` both `const` qualifiers have to survive; only the spacing moves. The bodies of `IsClay` (`c.r > 2 * c.b && c.r > c.g + 8`), `IsMoss` (`c.g > c.r + 4 && c.g > c.b + 4`) and `Brightness` must stay identical when they are joined onto one line. The comment "Clay is clearly red; mortar, soot and moss are not." must stay above them. Other comments keep their wording and only gain a space. The namespace, the test names, the palette indices 36 and 2, and the expected RGB values all stay the same.

Outside this file, the project's formatter configuration probably needs a look. It should actually produce left-aligned pointers, two-space trailing comments and collapsed short functions, so that this file stays stable under it. Other sources may need the same treatment so the style is uniform. I also want to check whether a formatting check runs in the build or CI and should now cover this file.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes exactly as before. That includes the file-format checks, the palette distances, the running-bond layout and the moss-at-the-foot comparison. It also includes `main`, which still calls `install_allegro` with `SYSTEM_NONE`. Running the formatter in dry-run mode over the file should then report nothing left to change.